When hmmer result input comes through a named pipe (FIFO), the filter opens and closes the pipe just to check whether it is a regular file. That disturbs the writer on the other end before the real read starts. The check should leave FIFOs untouched, so piped input is read cleanly in one pass.

Right now `filter_hmmer_files` decides whether every path can be read a second time. For each path up to the first that is not regular, it opens a `util::OsFile` with `open_read` and asks `is_regular()`. For a FIFO, that open and the close that follows pair with the writer waiting on the pipe. The probe takes the writer's attention, and the read that comes after no longer gets the writer's data. The fix is to ask about the name, not an open file. `std::filesystem::is_regular_file(path, error)` answers with a stat and never opens anything. It does not follow `util::OsFile`'s pattern, but that is the point here. With the non-throwing overload, a missing path or a stat error comes back false, just as a failed open did. I can then drop the `util/os_file.hpp` include in favour of `<filesystem>`.

`program_at_end` has the same open-to-look problem, so it gets an `is_regular_file` guard before its open. A test should feed a FIFO with a writer attached and check that the hits arrive intact. A second test should check that a plain file still allows the second pass.